The plug-in-info source does not follow the project's formatting rules yet. An anonymous namespace opens its brace on the same line, and several `Describe(...)` calls in `GetParameter` and `GetPrivateParameter` run past the column limit. Bring this file in line with the style the formatter applies across the codebase, so that formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

Right now this file opens its anonymous namespace with the brace on the same line. Three `Describe` calls run long: the ones for the Grain Glass Position parameter, the Right (yellow) Needle parameter, and the private flag parameters built from `kFlags[index - 2]`. Those lines exceed the column limit the formatter enforces. Nothing is wrong functionally. The file simply drifts from the style used elsewhere, where namespaces and classes put their opening brace on its own line and long argument lists wrap, with continuations aligned under the opening parenthesis.

I'll fix this by applying the formatter's output, not by hand-wrapping lines in my own way. That keeps the result stable under re-runs. Only whitespace and line breaks change. Every argument, literal and case label stays identical: the ranges 150/0/472 and 270/0/472, the trailing 2, -1 and 0, -1, and the flag parameters' 4, -1. The break lands before the last argument, or before the last two for the flag parameters, because that is where the limit falls. Other parts of the file already fit, such as the Left (red) Needle and Fine-tune lines, so they stay as they are.

The same formatting pass probably needs to cover the companion test file and the parameter header, so the whole set is consistent. In the header the formatter also reorders `using` declarations, which is harmless. No new tests are needed. The existing table-driven test of the factories already pins names, ranges, flags and parameter types, and it must still pass unchanged. A formatter check in CI should then report this file as clean.